Typing ÿ (U+00FF) into a text box does not always reach the file intact. The same goes for the letters the code page puts at 0x80–0x9F, such as € or Ÿ. This affects the project line of the Description dialog and the schema dialogs. Every character the code page can hold should survive from the dialog to the saved file and back, including its last byte, 0xFF.

The settings-dialog test already types "Ring road €" into the projecteb field and expects the stored TDescription.Project and the reopened file to hold "Ring road \x80". That proves the code-page letter for 0x80 crosses correctly. It says nothing about 0xFF, the last byte, where a conversion can go wrong: a sentinel, a signed-char comparison, or a range that stops one short. The related tests in other files also pin 0xFF. One walks every byte through Latin1 and Bytes. Another walks every code-page byte through ShowText and TypedText in the schema dialogs, skipping 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character, and CR/LF. So the conversion code itself probably needs fixing for 0xFF, and the dialog path should go through it too.

In this test I extend the typed text to "Ring road \u20ac\u00ff". I then expect "Ring road \x80\xFF" both in Pad->Settings.Description.Project right after OK and in file->Description.Project after SaveAndReopen. Putting ÿ next to € on one line checks two things: the high code-page mapping and the top byte together, and that neither eats its neighbour. I leave the rest of the test as it is. That covers the other view staying empty, the customer text, the fonts and the CRLF description text.